A gang change and each unit's firmware change have their own ideas of time today. Each takes separate sleep, now and stop-request callbacks, and falls back to QThread::msleep or a private QElapsedTimer when one is missing. The result is that a unit's reported milliseconds come from a real wall-clock timer even when a test supplies its own clock. Time, waiting and the stop request should come from one shared source that callers, and tests, can hand in once. Each unit's duration should be measured on that same source, so runs can be driven deterministically.

Right now GangChange carries three time-related callbacks in its Callbacks struct: sleep, now and stopRequested. It builds its own wait() that calls callbacks.sleep or falls back to QThread::msleep. For each unit, changeUnit copies now and stopRequested into the FirmwareChange callbacks and routes sleep through wait(). It then times the unit with a QElapsedTimer, so UnitResult::milliseconds is always real elapsed time, whatever clock the caller wanted. FirmwareChange has the same split. It keeps a steadyClock as a fallback for now, and a recovery() helper that assembles a USBVT350::Recovery from those pieces for every page write or read-back.

FirmwareChange is moving to take a Clock reference, defaulting to Clock::standard(), that provides sleep, now and stopRequested together. It also keeps an InterruptibleClock for recoveries. So GangChange should stop forwarding individual callbacks and take a Clock& as well, with the same default, so existing callers compile unchanged. It should pass that clock straight into each FirmwareChange. Its wait() and the three callback fields go away. Callbacks keeps only say and percent, which stay under callbackLock. Sleeping never took that lock, and with the clock called directly the units still wait side by side.

changeUnit should read clock.now() at the start and subtract it at the end, so the duration is "on the clock", and I'll reword the header comment to say so. One concern: every unit's thread now calls into the same Clock concurrently. Clock::standard() and any test clock probably need to tolerate that, which is worth a look. Any callers that set callbacks.sleep, now or stopRequested will have to supply a Clock instead. A test should drive a gang with a fake clock whose now advances only through sleep. It should check that milliseconds equals the sleeps taken and that a stop request on the clock halts each unit as Stopped.